ParseOptions reports failure by filling a string field next to the options, so a caller can read options that were never validated, and an empty string is the only sign of success. Every other fallible call in the CLI now returns an ok-or-error result. Argument parsing should report its outcome the same way, so a failure cannot be mistaken for usable options.

Today ParsedOptions is a struct with an Options member and an error string that is empty on success. ParseOptions writes through a reference into parsed.options and bails out through a local fail lambda that sets the message and returns the half-filled struct. The header now aliases ParsedOptions to Result<Options, std::string> from posix/result.h. So I drop the lambda, build a plain Options o, and return either o or the message. Result presumably converts implicitly from either side, which keeps each return short. The one pitfall is the "--null goes with --files-from" literal. A bare char array may not convert cleanly to the std::string error type, so I wrap it in std::string explicitly. The concatenated messages are already std::string.

Callers that read parsed.error or parsed.options still need updating to ok(), error() and value(), the same pattern the other I/O call sites now use. Tests should check that an unknown option, a missing value at the end of args, and --null without --files-from each come back as errors with the expected text. They should also check that a valid command line yields ok() with the parsed fields.